The analog-input settings still pass data return type, trigger edge and trigger source around as bare integers. That makes it easy to hand over a meaningless number without the compiler noticing. The settings interface should take and return named, typed values, and every caller, including this buffered-run test fixture, should use those names.

The fixture picks the data return type by parity: 2 for even requested counts and 1 for odd ones, so both element types get exercised. When checking the recorded halves, it decides whether samples are raw by comparing DataReturnType() against 1. Once the setting's signature takes and returns ondrel::SampleData, passing 2 or 1 no longer compiles. The bare `== 1` comparison also hides what it means. So I use SampleData::Scaled for even counts and SampleData::RawCounts for odd ones, which keeps the current mapping, and I compare against RawCounts when setting the `raw` flag. Casting the integers would also compile, but that keeps the magic numbers the change is meant to remove.

The parity split has to stay exactly as it is. Otherwise the parameterised cases would quietly stop covering one of the element types. The test should still show that even counts give scaled values and odd counts give raw counts, and that each half is checked against the matching element type.